Looking up category labels during decoding is slower than it should be. Every record in a payload arrives as a new text object, so the table cannot match it by identity. Each lookup that hits a stored label therefore re-reads that label's length, kind and data pointer from the object, then makes a library call to compare bytes that are usually only a handful long. With many records and short labels, this overhead dominates. Lookups should cost less per record and give exactly the same results: the same slot for equal text, and no false matches.

Right now the open-addressing table stores a hash, the key object and a slot for each entry. A repeated key keeps its first entry. On lookup I hash the incoming object, probe linearly and accept an entry whose hash matches when either the pointer is the same or `equal(table_[i].key, o)` holds. That `equal` reads `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` on both objects and then calls `std::memcmp`. Because each record's text is a fresh object, the pointer check almost never short-circuits. Every hit pays to dereference the stored key and to make an out-of-line call.

The stored key never changes, so I can read its data pointer, length and kind once at build time and keep them in `Entry`. Lookup then compares against those cached fields and touches only the incoming object. The two-object `equal` stays for the build-time duplicate check, where cost does not matter. The lookup gets its own overload that takes the `Entry` and the object. I move the `Entry` definition above the helpers so the new overload can name it.

For the byte comparison, labels are short. Up to 16 bytes, I compare the first and last word of the span, each loaded with `memcpy`. That is `uint64_t` for 8 to 16 bytes and `uint32_t` for 4 to 7. The two words overlap when n is below twice the word size, which is fine for an equality check, since together they still cover every byte. Below 4 bytes, a simple loop does the job, and zero length returns true. Longer labels fall back to `memcmp`. I considered just caching the fields and keeping `memcmp`, but the call itself is a real part of the cost at these sizes. Loading through `memcpy` avoids alignment and aliasing trouble.

The edge cases are these. The length and kind checks run before `same_bytes`, so the byte count is `length * kind` for both strings and no read goes past either buffer. The cached data pointer stays valid only while the key object is alive and unchanged. Keys are probably held for the table's lifetime elsewhere, but I should confirm whatever owns them keeps those references. Equal text with a different kind cannot occur for canonical strings, so rejecting on a kind mismatch is still correct.

Tests should check that lookups by fresh, equal string objects return the right slot at lengths 0 through 3, 4 through 7, 8 through 16, and above 16. They should include strings that differ only in a middle byte within the overlap ranges, for example at lengths 5, 9 and 15. Mixed kinds should cover ASCII, two-byte and four-byte text. A miss should return `no_category`, and repeated keys should still map to their first slot.